Two test suites each build their own copy of the same data table for "what stands in the place of this computer's folder": a link, a file, or another user's file, each with the clause the tool should print. The rows and texts should live in one place so both suites check the same cases and cannot drift apart.

Today `computerFolderInTheWayIsSaid_data` in this file and `somethingInTheComputerFolderPlaceIsSaid_data` in another suite each declare the "what" and "why" columns. Each then adds the same three rows: "link" with "en su lugar hay un enlace", "file" with "en su lugar hay un archivo", and "foreign file" with "en su lugar hay un archivo de otro usuario (nobody)". If the wording the tool prints ever changes, or a new kind of obstacle is added, someone has to remember to edit both copies.

Both suites already use the `HerramientaTest` helper struct, so I'm putting a static function there that adds the columns and rows. Each `_data` slot then becomes a one-line call. A base test class or a macro would also work, but the shared struct is already where fixture helpers live. QTest::addColumn and newRow act on the test currently being set up, so calling them from a helper behaves exactly as it did inline. The row names and column names stay identical, so the test functions' QFETCH calls and any selection of rows by name keep working. Nothing in the test bodies changes. Running both suites should still show the same three rows passing.